When two runs of Tellamo convert to the same output name at once, the second one fails with "another conversion is writing this output", even under the rename policy that already numbers a final name that is taken. The same failure message appears when something that is not a partial file sits under the partial name, such as a symbolic link, a folder or a FIFO. That message is misleading, and the user cannot tell what is in the way. Under the rename policy, concurrent runs should get distinct numbered names, just as one run does. A foreign object under the partial name should be reported by its path and what it is, and it should be left untouched.

Today Create opens the partial path with O_CREAT | O_EXCL | O_NOFOLLOW. When that open fails, it marks the output done so the name is never removed, and returns the error. EEXIST is read upstream as "another conversion is writing this output". Publish keeps its own numbering: a loop from n = 2 renames without replacing and moves on to NumberedName(FFinalPath, n) while the target exists and renameIfTaken is set. So numbering happens only at publish time and only for final names. A partial name that is taken, whether by a live run or by something planted, is a hard failure even when the user asked for rename.

The fix I want is to number at create time too. I'll add a variant that first tries the plain name. On EEXIST it walks "name (2)", "name (3)" and so on, skipping candidates whose final name already exists. Any candidate whose own Create reports EEXIST is skipped as well. I'll cap the walk at 10000 so a folder stuffed with planted names can't loop forever. Past the cap it returns the first name's result, which keeps that first obstacle text meaningful. I won't turn Create itself into a looping function, because the non-rename policies must still fail on a taken name. The caller picks Create or CreateFirstFree depending on the existing policy.

That raises a numbering problem. If the second writer ends up on "x (2).avi" and that final name is taken by the time it publishes, Publish's loop would restart numbering from "x (2)" and produce "x (2) (2).avi". So the object should remember the base name it numbered from and the next number to try. Publish then numbers from FBasePath using FNextNumber, which starts at 2 for a plain Create. For a numbered create it is n + 1, so "x (2)" taken at publish goes on to "x (3)". The publish loop no longer needs its own counter.

For the error text I'll add an lstat check that runs only on EEXIST. A regular file is a genuine partial file of another run and yields an empty string. Otherwise the text names the kind: symbolic link, folder, FIFO, socket, or device as the fallback. The result reads "<path> is a folder, not a partial file of Tellamo's". Create gets an optional obstacle out-parameter, cleared on entry. The opener prefers that text, with "move it away to write this output" appended, over the generic message. Inside the numbering loop I call Create without obstacle, so the obstacle keeps describing the first name. FDone stays true on failure, so a planted object is never unlinked.

Tests should cover two cases. In the first, a second writer gets "x (2).avi". The first writer publishes, and something then appears at "x (2).avi", so the second publishes to "x (3).avi" with all three contents intact. In the second, a symlink, a folder and a FIFO are each placed under the partial name. Each one should produce the exact obstacle string from Create, and CreateFirstFree should land on the numbered name. The planted object should still exist afterwards, and the symlink's target should be unchanged. The test file needs sys/stat.h for mkfifo.